Two parameterised tests of the parameter row editor each check, in their own copy, that a refused row keeps its message line visible and red. If that label is ever missing or renamed, both copies dereference a null pointer and crash the test binary, which hides every other result. I want one shared check that reports a missing label as an ordinary test failure, so the refused-row expectations stay the same in both tests.

Today both `OkStoresOrRefusesAsTheChecksSay` and `ANumberRowTakesOnlyANumberTheComputationReads` do the same thing after pressing OK: when `isEnded()` is false, they look up the child `QLabel` named "FtMsg" and expect it to be visible with a `WindowText` colour of pure red (255, 0, 0). The lookup result is used straight away with no null check. So if `findChild` returns nothing, the process crashes instead of recording a failure. The two copies can also drift apart as the rules for refused rows change. I'll move the lookup and the two expectations into a free helper that takes a `const ParameterRowEditor &`. It sits next to the test data at file scope, with a short comment saying a refused row keeps its editor open with the reason in red.

I'm putting `ASSERT_TRUE(line)` before the expectations. In gtest a fatal assertion needs a void-returning function, and the helper is one. A missing label then ends only the helper, with a clear failure, and the later lines never touch a null pointer. Nothing in the lambda comes after the helper call, which is fine: the reads of `FtMsg()` and `isEnded()` have already run. Both call sites keep their `if (!chiuso)` guard, so accepted rows are still not checked for a message line. The helper needs nothing beyond the `QLabel`, `QPalette` and `QColor` the tests already use. Behaviour for rows that exist and are refused should not change. What it newly pins down is that an absent "FtMsg" label fails cleanly.